BitgetParams wraps the shared exchange parameter view and hand-forwards get, has, required and only to it. It also keeps its own copies of json_required and of the allowed-name loop. These wrappers drift from the kit and duplicate logic that other exchanges share. Bitget's parameter handling should come straight from the kit and keep Bitget's error texts unchanged.

Today BitgetParams holds an exchange::ParamView member. It forwards get, has, required and only through that member, and exposes the member through view(). In the client, public_request and private_request reach the kit through BitgetParams(params).view().no_duplicates() and BitgetParams(guarded).view().no_duplicates(). json_required and both ensure_allowed overloads repeat logic the kit already has. I'll make BitgetParams derive publicly from exchange::ParamView, constructed with kParamTexts. That removes the member, the forwarders and view(). In the client both call sites become BitgetParams(...).no_duplicates(). I'm choosing inheritance over keeping a thin view() accessor, as BingX still does, because Bitget's class is almost entirely forwarding.

The allowed-name loops go through allowed_if with a predicate. The predicate still lets product_symbol through when the flag is set. json_optional keeps its name and now simply returns json(name). I add an invalid text, "Bitget: {}", so schema_invalid uses exchange::invalid instead of its own concat. I still need to check every other use of .view() or view_ on BitgetParams. Tests should pin down the duplicate message "duplicate Bitget parameter: {}", the unsupported-parameter error naming the first unlisted pair, and the product_symbol exemption.